On native Wayland the details card meant to sit beside the popover panel does not land there, because the compositor decides where windows go. The card should instead appear inside the panel's area, centred across it and kept within its top and bottom, so it stays visible and near its anchor.

Today positionDetails asks CardPlacement::place for a frame beside the panel, using the panel geometry, the screen's available area and the anchor. It remembers the result's anchor in m_detailsLastAnchor and applies it. That works where a client may position its own windows. Native Wayland does not allow that, so the computed spot is meaningless there. I keep place() as it is, still update m_detailsLastAnchor, and only when platformName starts with "wayland" replace the frame. Putting this in a separate pure function that takes the beside Place keeps it unit-testable. It also carries over the Place's other fields, probably the arrow side and anchor, instead of adding a platform branch inside place().

The new frame keeps the card's width and height and is centred horizontally in the panel. It keeps the beside frame's y, clamped so the card stays 8 inside the panel's top and bottom. The bottom comes from panel.bottom() + 1. If the card is taller than the panel, qMax lets the top limit win. The test should pin down the exact centred x, clamping from below (y 600 gives 250), and clamping from above (y 10 gives 46).